Converting any column to text with `stringValue` currently looks up the column's scale up front, even for strings, dates, integers or NULL values where scale is meaningless. That lookup can be costly and may fail for some column types. Scale should be consulted only when formatting NUMERIC or DECIMAL values.

Right now `stringValue` computes `scale` at the top of the function. It uses `options.scale` unless that is zero, in which case it falls back to `record.columnScale(column)`. This happens before the `isNull` check and before the switch on the SQL type. Only the NUMERIC/DECIMAL branch uses the result, where it is passed to `getBigDecimal`. So every call pays for a metadata lookup it may not need, including calls on null columns. If `columnScale` is expensive, or behaves oddly for non-numeric columns, that is wasted work or a possible failure on an unrelated path.

I'll move the computation into the NUMERIC/DECIMAL case block, which already has its own braces, and keep the same zero-means-default rule. That is simpler than caching scale on the record or making it lazy. The output for decimals should not change. A test should check that null and non-decimal columns format as before, and that decimals still honour both an explicit `options.scale` and the column's own scale.